The table information window's index script writes unique indexes as plain "Create Index" statements for PostgreSQL, SQLite, ODBC and local tables, even though the engine knows they are unique. Scripts built from it, including tables made with the structure editor's New As or Modify, then quietly lose uniqueness. These indexes should come out as "Create Unique Index".

In readIndexes, each index the engine lists, apart from the one taken as the primary key, becomes a Def that holds only a name, an owner and a column list. When the branch that reads the engine's index list builds a Def, it copies the name and fields and drops the engine's unique and primary flags. In the final else branch, which builds the statement for these engines, nothing sets the " Unique" text, so every such index is written plain. That matters more now: the structure editor can recreate a table from this information, so a lost flag turns into a changed schema.

I'll add a unique member to Def that defaults to false, so paths that build a Def in other ways keep compiling and behave as before. The engine-list branch will set it from d.unique || d.primary, and the else branch will add " Unique" when it is set. I'll keep the flag as the engine reports it rather than guessing from the index name. Primary-key entries already go to out.primaryKey and are skipped, so counting primary in the flag only guards the case where one is not caught there. A test should use a table with both a unique and a plain index and check that the index memo gives "Create Unique Index" only for the unique one.